The settings page can check and edit Zephrel.ini, but it knows nothing about the player's BANNER.TXD. A banner rule that names a texture the file does not hold, or spells it in the wrong letter case, only shows up later as a log line saying the rule tows nothing. The page should let a player open BANNER.TXD and see which textures it holds and whether the file is damaged. It should show each texture's picture, say for each banner rule in effect whether its texture is found or which name was probably meant, and save a new BANNER.TXD from pictures the player supplies.

Today this file exposes the settings report, the frame update and texture names to the page's script, all through EMSCRIPTEN_KEEPALIVE functions. Nothing lets the script hand in dictionary bytes. The checker already reads TXD files through txd::ReadDictionary and txd::DecodePicture, and a lookup with texture summaries is being added beside them. So the gap is only the page's entry points. What the script sees (the list of textures, the problems, the lookup per rule, the write-out) belongs in page_dictionary.h, so that it can be unit-tested without WebAssembly.

The state has to live across calls, because the script opens a file once and then asks for lookups and pictures. I keep the raw bytes in dictionaryBytes, since DecodePicture decodes from the bytes given, not from the parsed Dictionary. Beside them sit the parsed dictionary, the last decoded picture, and a page::DictionarySave that collects pictures for writing. Opening a file always clears the previous dictionary first, so a failed read leaves nothing stale behind. A null pointer or a non-positive size simply reads as an empty dictionary.

Out-of-memory is the main failure the page has to survive. The existing code already has an answer for that case, the kNoRoom text for the report, and each new JSON entry point needs the same. I add a small Answer template that runs the maker, stores the result in report and returns its c_str, or clears report and returns a fixed fallback. For opening, the fallback is JSON of the same shape, with no textures, a problem sentence and stopped true. For lookups it is an empty array, and for saving it is a problem with size 0. Reusing report as the backing store works because the script copies each string before its next call.

Pictures are returned as a pointer into picture.rgba, four bytes per pixel, with the width and height read through a second call that fills a static two-element array. An index out of range returns null, and so does a decode that fails or throws, with picture reset so the sides read 0. Saving is done piecewise. zephrel_save_add takes a name, the sides and an RGBA pointer, rejects null or non-positive input, and computes the length as width times height times four in size_t. zephrel_save_txd writes the file and returns its JSON, which holds a problem, the size and the textures with any resize note. The bytes are then read through a pointer and a size call. That a name given again replaces the earlier picture is up to DictionarySave.

The log text elsewhere now points players to ZephrelCheck.exe for the list of textures, and the plug-in's log test follows that wording. Other files also need work: page_dictionary.h and its source, the texture_lookup functions, probably the build's list of sources and exported functions, and the page's script itself.

Tests should pin down the JSON for a truncated file: the textures with their summaries and shown flags, a problem given at its byte, and stopped set. They should cover the lookups for an exact match, a case-only difference that suggests the nearest name, and no match. Saving should round-trip pixel for pixel, a repeated name should replace the earlier picture, and a 300 by 100 picture should be resized to 256 by 128 with a note saying so.